In the PDO service mask form, the inhibit time, event timer and SYNC start value fields only follow their check boxes when the user clicks them. When a box changes any other way, for instance in code or when the type changes, a field can stay enabled or disabled wrongly. Each field should be enabled exactly while its box is checked.

Right now the slots on_cbInhibit_clicked, on_cbEvent_clicked and on_chSyncCounter_clicked call updateEnabling. The clicked signal fires on user interaction or a call to click(), not when setChecked is called from code. So whenever the form changes a check state itself, the matching edit is never re-evaluated. This probably happens when a loaded value sets the box, or when switching from a transmit MPDO back to a receive PDO clears chSyncCounter. In that case edtSyncCounter can remain enabled next to an unchecked, disabled box. updateEnabling already derives each state from isChecked, plus isEnabled for the sync box, so it is correct. It just is not called often enough. I could add updateEnabling calls wherever the form calls setChecked, but that is easy to miss in future code. Switching the auto-connected slots to the toggled(bool) signal covers every path. I ignore the bool because updateEnabling reads the state itself.

The header declarations need the same renames. A test should toggle cbEvent through setChecked and check spEvent follows. It should also check that chSyncCounter is disabled until a transmit type is chosen, and that moving to "Receive PDO" unchecks it and disables edtSyncCounter.